The hour I set from the keyboard is currently treated as UTC, so the sky is only right near Greenwich. For an extract in the Americas, 9:00 puts the scene in night, and in Sydney it is far from a morning sun. I want the hour to mean local mean solar time at the extract's longitude. Then 9:00 should give a morning sun in the east and 12:00 a sun near the meridian, anywhere on the globe and in either hemisphere. The hour printed by the hour keys should stay the local hour.

Right now the handler's hour goes straight into the sky's date/time as UTC hours. The existing keyboard test expects `sky->getDateTime().hours()` to equal `handler->hour` at 9.0. The fix is to convert between the local hour the user sees and the UTC hour the sky needs, using the extract's longitude. Local mean solar time is UTC plus lon/15 hours, so the sky should get `hour - lon/15`. I keep this as a swappable clock on the handler, built from a longitude. A test can then set the clock per place and check the result. The default should probably keep a zero offset so the existing test still holds. Whatever code builds the handler in the app needs a look, so it passes the extract's longitude.

I choose mean solar time over civil time zones. It follows the sun directly and needs no zone database. The equation of time and the extract's spread in longitude only move the noon sun by a few degrees. For Sydney the UTC hour goes negative, about 9 − 10.08. So the sky's date/time must accept hours outside 0–24 and not clamp them, and I expect the exact value back within 1e-12.

To check the sun itself, I need its elevation and azimuth as seen from a place, computed from the geocentric sun direction. That calls for a small horizontal-coordinates helper in the globe code. The test runs Monaco, Santiago and Sydney. At 9:00 it expects elevation above 15° and azimuth between 45° and 135°. At 12:00 the sun should be within 10° of the meridian and higher than in the morning. In the southern hemisphere the noon sun lies to the north, near 0°/360°, so the meridian offset there uses `std::remainder` by 360 instead of subtracting 180. The test also pins down that the 'u' key still reports the local hour, "hour ++: 9.1".